The members-list export test is brittle. Its "marked rows" case picks rows by their position in the on-screen list after the sort direction is flipped. The expected order is Ďurčová, Žák, Adam, and it is only right if accented surnames sort by raw code-page byte order. If the list's collation, the sort button or the encoding changes, the test marks the wrong people and fails for reasons that have nothing to do with export. The test should mark exactly the two intended members, Ďurčová and Žák, whatever order the list shows. It should still check that the export sorts them by name and birth date.

The test inserts three people: Žák, Ďurčová (with a group, an entry year and a member number) and Adam. It opens the list and clicks btnSmerClick. Then it runs two cases. The "nothing marked" case expects Adam, Žák, Ďurčová in the export. The "marked rows" case marks list positions 0 and 1 and expects Žák, then Ďurčová. The inline comment admits that positions 0 and 1 mean Ďurčová and Žák only because surnames sort descending in code-page byte order. The test is meant to pin down the export's own ordering and its cell contents. It does not mean to pin down how the list sorts Ď against Ž, yet that is what it leans on.

The fix is to stop identifying rows by position and identify them by the person's key. AddPerson already returns something I can keep as an int for the two people who matter, presumably the jedin key of the inserted member. I can hold those as zak and durcova and put them in the case's marked field. That field changes from QList<int> of positions to a QVariantList of key values. Marking by key is probably how the grid's check set works underneath anyway, so the test then speaks the grid's own language.

I keep the btnSmerClick call, but its comment changes. It now says only that the list's order is not the export's. The click is still useful because it makes the displayed order differ from the export order, so a passing test shows the export really re-sorts. The "marked rows" case lists durcova before zak on purpose. That way the expected export order, Žák then Ďurčová, cannot come from the order of marking either. The expected surnames in both cases stay as they are.

One clash follows. Further down, the test binds a QStringList named durcova to row 2 of the SylkRows output for "marked rows.xls". That name now collides with the int key, so I rename the string list to row. The assertions stay the same: the first ten cells with empty values left empty, the yes/no option texts from ponuky at indexes 10 and 12, an empty 13, the group name "Deti" at 14 and "7" at 24. The EXPECT_EQ on the first ten cells gets rewrapped, but its content does not change.

I still need to check the loop body that turns c.marked into checks on gr1. I haven't quoted it above, but it has to call the grid with key values rather than row indexes. If the method it calls now takes QVariant keys, the loop probably needs only the new element type. If it still takes a position, I have to switch it to whatever marks by key. The UncheckAll call before each case keeps the two cases independent. The empty initializer for "nothing marked" still works as an empty QVariantList.

What the test should pin down is this. Marking two specific members exports exactly those two, whatever the list's visible order. The export is sorted by name and birth date. Ďurčová's row keeps its exact cell values, and no messages are raised. Adam has no birth date and is never marked, so in the second case he checks that unmarked members are left out. In the first case he checks that a member without a birth date still sorts first.